A frame buffer can join several colour textures, or one colour texture with a depth texture, but not several colour textures with a depth texture. Because of this, a render target that has a depth layout attaches only its first colour texture and quietly drops the rest. The dual depth peeler needs its full set of peeling colour textures plus a depth texture holding the opaque layer's depth. With that, the peel passes can reject translucent fragments behind the opaque layer before shading them.

Today OGLFrameBuffer has three constructors. One takes a colour texture and a depth texture, one takes a colour texture and a render buffer, and one takes a vector of colour textures and always passes an empty depth-attach lambda to build. In RenderTarget::allocate, the depthLayout_ branch builds from colors_.front() and the depth texture, so any further colours are never attached. I want the peeler's targets to carry an opaque-depth copy alongside all its colour textures, so that branch has to go.

Rather than add a fourth constructor, I'll give the vector constructor an optional const OGLTexture* depth that defaults to nullptr. It still checks that all colours have the same size. It then calls build with the depth's width and height when a depth texture is given, and with the colour size otherwise, just as the single-colour-and-depth constructor did; build probably does the size comparison. The lambda captures the pointer and attaches GL_DEPTH_ATTACHMENT only when it is non-null. The single-colour-and-depth constructor becomes a delegation to the vector constructor with one colour, so its behaviour stays the same. The render-buffer constructor is untouched. In allocate, the shared-depth case keeps its single-colour frame buffer and returns early. Every other case builds from all colours plus depth_.get(), which is null without a depth layout. The header comment needs updating too.

A test should pin down that translucent peeling over opaque geometry takes the expected two passes, visibly changes the image, and leaves no state behind that alters the next frame.